The library's comma-separated export and import covers manufacturers, connectors, signal types, equipment models and their inputs and outputs, cable types and their cores, but not jackfield models. Users who move a library between installations lose their jackfield models, so those models should travel in the export folder as well.

The header comment of this file lists the kinds of data an export folder carries, one file per kind, each with a header row naming its columns. Import reads whichever of those files a folder holds in one transaction, and reports any line it rejects with its file, line number and reason. Jackfield models are missing from that set. I am adding them as their own kind, placed after equipment models and their inputs and outputs and before cable types, and the comment's list has to name them there so it stays accurate.

The real work is in the export and import code and in docs/file-formats.md, which should describe the new file and its columns. I still need to check whether jackfield models reference other kinds, such as manufacturers or connectors. If they do, import has to resolve those references in the same transaction, and a bad reference should be reported like any other rejected line. Tests should round-trip a library containing jackfield models through export and import. They should also import a folder that lacks the jackfield file and one with a malformed jackfield line, checking that the report names the file and line and that nothing from that line is written.